The picture-stage benchmark no longer gives figures I can trust or act on. It takes a single run, measures the floors after the stage, so the floor may pay for the stage's write-back, and gets drawing time by subtracting a separately timed frame check. Its advice to use a memory file system hides the disk cost that users actually see. It also says nothing about memory, now that drawing runs ahead of saving. I want repeated, fair comparisons against plain file I/O on the real disk, with spread shown, the stage's peak memory reported, and checks against the new targets.

Today the benchmark runs RenderGlyphPics once and times the whole call, including its closing frame check. It then runs CheckPicFrame again on its own and subtracts that time to get drawing and saving. After that it writes the write floor and reads the read floor, each once. The two check runs do not see the same cache state, so the subtraction is only a guess. The floor writes also start while the stage's pictures may still be flushing to disk, so the floor can pay for the subject's write-back. The header suggests TMPDIR=/dev/shm to avoid the disk entirely, but the program really writes beside its own folder, so that setting measures a case no user has.

The timing needs to be fair and repeatable. I plan to alternate floor and subject runs for N pairs. N comes from a new --pairs option, defaults to 3 and is raised to 3 if set lower. Between runs I delete the files and call sync, so each side starts with a quiet disk. One extra uncounted run comes first. It opens the font and tells me how many pictures the floor should write. I report min and median for each side. For ratios I take each pair's own ratio and then its min and median, rather than dividing two aggregates. That keeps any drift in disk speed within a pair.

To time drawing and saving without subtracting, I use a memo subclass. It stamps the clock the first time a line containing "check pic data" arrives, which is where the stage hands over to its frame check. I still need to confirm that CheckPicFrame logs a line with that text, early in its run. If it never appears, checkStart keeps its default value and the stage time becomes nonsense. The frame check gets its own loop over the files left by the last run. Plain reads of the same files alternate with CheckPicFrame, and a sync sits between them. Both probably read from the page cache, which is the fair comparison for a check that runs straight after saving. I sort the directory listings so the read order is stable.

Memory is now a real question. RenderGlyphPics draws pictures ahead on worker threads and saves them in table order, so finished bitmaps can pile up ahead of the saver. I reset the process's peak resident size by writing 5 to /proc/self/clear_refs before each stage run. After the run I read VmHWM from /proc/self/status and keep the largest value across runs. This only works on Linux, and the function returns -1 if the field is missing.

The output becomes one line per figure, each with its target: at most 1.5x for drawing plus saving, at most 1.3x for the frame check, and under 64 MB of peak memory. These replace the old 2x targets. The per-glyph breakdown now runs on the calling thread, so it no longer describes the stage's real path. It moves behind a --breakdown flag and prints compactly, in microseconds per glyph. I drop the GetInkBox loop, which only timed the last picture again and again. The breakdown's floor folder is emptied and synced instead of being recreated.

There is nothing here to unit-test. By hand I should check three things. The check marker is seen in every counted run. The pairs count never drops below 3. The byte count and summary come from the last read run. The tests that go with the threaded stage, that each file holds its own glyph in table order, cover correctness separately.